When I type on editor lines that sit under the engine status card, every repaint of those lines also repaints the card's labels and buttons. Each keystroke then redraws the whole card, which wastes work and can flicker. The lines should repaint around the card and leave its contents alone, while the window still shows the card whole, exactly as a fresh draw would. When the card fades in or out, though, the editor beneath must still show through all of it. A test should hold both behaviours in place.

Today the EngineStatusCard lays its header and body directly on itself with a QVBoxLayout that has 16-pixel margins. The card has WA_TranslucentBackground set to false, but its child labels and buttons have nothing opaque behind them. So when the text view's viewport under the card gets an update for a band of lines, Qt sees the children as non-opaque and repaints them on top of the freshly painted lines. Typing under the card therefore repaints the card's whole content on every change.

The fix I want is to put everything inside the card's edge on an inner widget that fills its background with the page colour. Qt's region clipping then subtracts that area from what the editor repaints, and the labels on it are no longer dirtied by the lines beneath. I'd rather not make the card itself opaque. The card has a shadow that follows it, and the fade and edge handling on the outer widget should stay as they are. Only the face inside the margins needs to stop the paint going through. The outer layout becomes a frame holding a single content widget, and the existing column with its 12-pixel spacing moves inside that widget with zero margins.

Fading is the edge case. Motion::fade probably applies an opacity effect, and an opaque face would hide the editor during a half fade. So setPresence should switch the face's fill on only when presence is at least 1 and turn autoFillBackground off otherwise. The fill also has to be on from construction. I'll do this through a small showOpaque helper called both in the constructor and in setPresence.

For the test I'll add it to the MountedEngineStatus fixture. It finds the prose text view's viewport through PostsPaneView and PostEditorView, maps the card's geometry into it, and asserts that the two overlap. Then it puts a paint counter on the viewport and one on each child widget of the card. It updates 28-pixel-tall full-width bands at the card's top, middle and near its foot, spinning 50 ms after each. The checks are that the lines painted at least three times, that the card's content painted zero times, and that the on-screen capture of the card plus its shadow margins, clipped to the view, equals a fresh draw. After that, setting presence to 0.5 and updating the middle band must cause some content paints. That proves the face stops blocking paint while the card fades. I'll reset presence and remove the filter afterwards.

The test needs the editor, library pane and paint counter headers. Beyond the card, I should check whether other tests depend on the card's direct child structure or the old layout, since its children now sit one level deeper.